The generated record definitions, such as bank-account balances and agreements, do not say which fields identify a single record. Without that, duplicate or clashing rows cannot be detected or matched across runs. Each definition should declare its identifying fields so records can be told apart reliably.

Today a Definicao such as kContaDisponibilidade lists its elements with sizes, types and source columns, and it may carry a verificar callback or a comando. Nothing in it marks which elements together form a record's identity. I want every definition to state that through a chave field, a list of element names. This keeps the identity next to the element list it refers to, instead of being rebuilt by each caller. For kContaDisponibilidade, the organ and budget unit, the accounting account and the linked resource are not enough, because several bank accounts can share them. So the key also has to carry banco, agenciaBanco and numeroContaCorrente, which matches verificar already naming the account by NUMCONTACORRENTE. For kConvenio, the agreement number alone identifies a row.

The same field goes into the other definitions across the project: organs, units, functions, programs, LOA, balancetes, revenue and so on. The Definicao struct needs the new member, and it must sit in the right order for the designated initializers to compile. Whatever consumes chave still needs a look. Every name in a key must exist among that definition's elements. A test should check that, and should also check that two rows which differ only by their account number are not treated as duplicates.